When `tuvoctl clear` targets a record whose command is still running, the daemon refuses with error code 12, which the tool prints as "ENOMEM (12): Unable to delete x". That looks like an out-of-memory failure and leaves the user guessing. The refusal should still fail, but the tool should say plainly that the command is still running (or unknown) and point to `--force` or cancelling it first.

Today ctl_render_reply probably turns a daemon error into its symbolic name, its number and the errorString. That is fine for most codes. But the daemon uses 12 for a clear of a running record, so the user sees ENOMEM with no hint of the real cause. I keep that raw line as it is, because it is what the daemon said and scripts may match on it. Then, only when the command is clear and the first error code is 12, I print a second line: "tuvoctl: the command is still running (or unknown); use --force, or cancel it first". I don't remap the code to something else, because that would hide what the daemon actually sent. The note says "or unknown" because this code may not separate those cases, so it shouldn't claim more than it knows. Other ops that get 12, such as get, stay unchanged, and the exit status stays CTL_EXIT_FAILED.

The protocol test should build a clear reply carrying errorCode 12. It should check the failure exit, and that stderr holds the ENOMEM line followed straight away by the explanation. That pins both the text and the order. While in that test file I also move the filesystem include into the sorted standard-header block.